On POSIX, vexilplay has no -h/--help or -V/--version. Like any command-line program, it should print its help or its version ("vexilplay" plus the project version) on standard output and exit with code 0, even when a file of that name exists. A screen saver copy should still take only its host's arguments. A blank argument today becomes a quoted empty movie name. It should count as no argument, the same way a blank command text brings up the help box.

Today RebuildCommandLine turns every argument into raw text or a movie name. An empty argument sets quote to true, so it becomes the text "" and is read as a movie with an empty name. An argument made only of blanks gets quoted the same way. I will skip any argument that is all blanks, including after `--`, so {"", " "} rebuild to empty text. Quoting then depends only on whether the argument has a blank. I'll add a small AllBlank helper for this, since IsBlank already treats everything at or below space as blank.

For help and version, I'll scan the arguments before rebuilding. The first of -h/--help or -V/--version before `--` decides. Matching must be exact: -help, --h, -v, /h and -H still mean play. These stay options even if a file called -h exists; `./-h` or `-- -h` name the file. The version text uses VEXIL_VERSION_STRING, so I need the version header. main should handle these only when the program is not running as a screen saver, print to stdout, and return kExitSuccess. Tests should cover the order rule, the `--` cut-off, the blank cases and the exact version text.